Sending the selected song into another cassette file reads the target with its own stricter rules. A cassette that Open loads fine, such as one with fewer titles than paths, is refused as damaged. The send also uses the open cassette's scratch state. I want the send to accept exactly the files the normal reader accepts, fill missing titles the way the reader does, and write the result back. The open cassette must stay untouched. Truly damaged or missing targets must still be reported and left as they are.

Today the jukebox's cassette is a bag of public fields: songs, fileName, modified, currentIndex, pathSelection, fileSelection, and a temp buffer. The send-to-cassette path probably parses the target into that temp buffer. That is why the send tests check that jb.cassette.temp is empty after every export, whether it succeeded, hit a duplicate, or was rejected. The parse is also its own. It rejects a file whose path count and title block disagree, which the damaged-target test lists as "count disagrees with the layout". Opening the same file through the menu is probably accepted, with the missing titles taken from the file names. Two readers with two opinions about one format is the real bug.

I'll stop letting callers reach into the cassette. Its state goes behind accessors: fileName() and setFileName(), modified() and setModified(), clear(), appendSong(), current() and setCurrent(), pathSelection(), and fileSelection(). The export then reads the target with the same reader Open uses, into local data, and writes the result out. It never borrows the open cassette's storage. Once there is no temp member, the "temp is empty" checks have nothing left to test and go away. The remaining checks (count 3, modified() false, no snapshot, no messages) already show the open cassette is untouched.

I could simply relax the send-specific parser to tolerate fewer titles. That keeps two readers that will drift again, and it keeps the shared scratch field that encapsulation is meant to remove. Routing everything through one reader fixes the disagreement for good.

The edge cases move around. The old "fewer titles than paths" sample is no longer damage. It becomes a positive case: sending the first song into a target with /a.mid and /b.mid and one title "A" must raise no message. Afterwards the target must hold /a.mid, /b.mid and /m/s1.mid with titles A, b.mid and t1, so the filled-in file-name title is written back. To keep the damaged list honest, I'm adding two samples the reader really rejects. One has a trailing count of 4 that points at no "---" separator. The other has "x" where a numeric field follows the path. Each of these must leave the file's bytes unchanged and produce exactly one error-icon message. The missing-file case keeps its "ファイル … は開けません" text and must not create the file.

Other tests change with this, without new behaviour. In the duplicate and cancel cases, jb.cassette.songs.clear() becomes jb.cassette.clear(). The explorer test sets its name through setFileName. The run, command and reorder suites get the same accessor rewrite, and the window caption is read through View() or ui there. The reorder test now includes the playback header, probably because it no longer comes in indirectly. Any production code that still assigns the old fields needs a look as well.

The tests should pin down the following. The open cassette is unaffected by a send. Every file the reader accepts can receive a song, and missing titles are written as file names. Every file the reader rejects is reported once as an error and left byte-for-byte intact. Duplicates still follow addOk.